In the CSV grid, when some lines are frozen at the top, moving the current cell to a line just above the visible area scrolls that line under the frozen lines. The user can't see the cell they are on, for example when pressing Up or clicking a cell partly hidden by the frozen part. The grid should scroll so that such a line appears just below the frozen lines. Lines already visible below the frozen ones should stay where they are.

The grid draws its frozen lines as a second view laid over the top of the main table, and its placement is kept in PlaceFrozen. The main view's scrollTo is the stock QTableView one, which knows nothing about that overlay. When a line is scrolled into view from above, QTableView puts it at the top of the viewport, so the frozen lines cover it. Scrolling is by whole lines and no line is hidden, so the vertical scroll bar value is the first line shown. With F frozen lines, the lines from value to value+F−1 sit under the overlay. I'll override scrollTo. If the index is valid, F > 0, the row is at least F, and the row is below value + F, I set the scroll value to row − F. Then I call QTableView::scrollTo as usual. The base call then finds the row already visible and leaves it alone. Rows below F are the frozen lines themselves and are always shown, so I skip them. I'd rather do this than re-layout the overlay, because keyboard moves and clicks both end up in scrollTo.

The test should use 3 frozen lines and 500 export lines. After scrolling to the bottom, scrolling to row 40 should give a value of 37. Row 41 is already clear of the frozen lines, so the value must stay 37. Row 3 should bring the value back to 0.